When a sentence ends with a web address such as "example.com/marta.", the sentence splitter treats the final dot as part of an abbreviation like "e.g." and does not split there. That runs two sentences together. Only true abbreviations and initials should keep a sentence from ending.

Right now `isAbbreviationBefore` returns true for any word before the dot that contains a dot, along with single non-digit letters. That rule is meant for "e.g", "M.Sc", "a.m" and initials like "J. Smith". It also catches addresses: "example.com/marta" contains a dot, so a sentence ending with it never ends. I want to keep the dotted-word rule but narrow it. The parts of real abbreviations are short, while addresses have a long part or a slash. So if the word contains '/' or '@', it is not an abbreviation. If any dot-separated part runs past four characters, it is not one either. Otherwise it still counts.

The single-letter check becomes its own branch, with the same behaviour as before. Four is a judgement call. "M.Sc" and "a.m" pass. A short address like "x.io" would still count as an abbreviation, and I accept that. Tests should pin down three things. "example.com/marta." ends a sentence. "e.g." and "M.Sc." do not. "J. Smith" still does not split.